Several lines in the panel commit tests run past the column limit the rest of the codebase keeps to. Examples are the `CutWithTimes` helper signature, one `CommittedProperties(...).time` expectation and one `.comment.size()` expectation. The same overlong lines turn up across the editor sources and the film driver tests. The test file should match the project's wrapping style so that formatter runs and reviews stay clean. No test behaviour should change.

The test file builds cuts with `CutWithTimes(times, keyframes)` and checks `CommittedProperties` against `PanelTexts` inputs. The field limits cover a time such as "123456" read as 1234, a loop read as 123, a brightness of "-20" read as 0, and a long comment cut to 255 bytes. Three of these lines are longer than the limit the other sources now wrap at. The neighbouring files are getting the same treatment: one-line function bodies split, long constexpr lists broken, long calls continued on an aligned line. Those long lines look like the only reason for this edit.

I'm wrapping by hand the way the formatter would. The second parameter of `CutWithTimes` gets aligned under the first. For the two `EXPECT_EQ` calls, the expected value (1234 and 255u) moves to a continuation line aligned after the opening parenthesis. Nothing inside the expressions changes. The literals, `PanelTexts` fields and expected numbers all stay the same, so the test still covers the numeric limits and the rule that double-byte characters are never cut. The lines left alone (the loop and brightness checks) already fit. Nothing else in this file needs to move. The real check is that the suite compiles and passes unchanged, and that running the formatter over the file again leaves it as it is.